The vectorised bilinear rotation still fetches each pixel's four neighbours with scalar loads through the row-pointer table, one pixel at a time. The vectors only do the arithmetic, so the interior of a large 8- or 16-bit rotation runs slower than it should. When the source rows lie at equal distances in one block the image owns, the interior should fetch its neighbours a whole vector at a time, using the processor's gather where it has one. Output must stay byte-identical to the portable loop, and images whose rows are not laid out that way must keep working.

Today MixInterior hands the row table to MixBlock in blocks of kBlock (64) pixels. Each block first computes the whole parts and fractions for every pixel and parks them in stack arrays. A scalar loop then reads one left/right pair per row with memcpy through source[rows[k]] + cols[k]. Finally the block reloads those pairs as vectors to mix them. Whatever falls short of a block goes to MixInteriorPortable. The comment justifies the scalar pass by saying a gather costs about as much per element. That only holds because the row table makes every address a double indirection. With one base pointer and a fixed stride, the address is just row * stride + col * sizeof(T), computed in a vector register, and a hardware gather becomes worthwhile.

So MixInterior should take a small description of the source instead of a bare table: the rows plus strideBytes, with 0 meaning "use the table". RotateRowBlock fills in the stride only when the source owns its block and stride * H stays under 2^31 minus a margin of 64. That keeps every 32-bit offset, including the second row of the pair, from overflowing. Everything else keeps the portable path, and MixInteriorWith sends the whole run there when strideBytes is 0. The stash-then-reload blocking then serves no purpose. I loop over whole vectors directly, return how many pixels were done, and let the portable loop finish the rest.

The gather reads a 32-bit word per lane, scale 1. I keep the per-width choice in a small template. The generic form uses memcpy per lane, which serves the 16-byte base ISA. The 32-byte form uses _mm256_i32gather_epi32 under an avx2 target, and the 64-byte form uses the AVX-512 gather. For the 512-bit case I use the masked form with a zeroed source and a full mask. The plain form's undefined pass-through is something GCC 12 treats as uninitialised, and I'd rather not carry that warning.

The awkward edge is the 8-bit case. A 4-byte word starting at the left neighbour could run two bytes past the last row's end, and past the block. So for 8-bit samples I start the word two bytes early and shift the pair down out of the upper half. For 16-bit the word is exactly the pair, with no offset. Interior pixels have x >= 1 and y >= 1, so reading two bytes before (row, 1) stays inside the block. At x just below W - 1 the word ends exactly at the row's last byte. Extracting with arithmetic right shifts is fine because every sample is masked after shifting. The extraction relies on little-endian word layout. That suits x86, and the generic memcpy path probably needs the same assumption checked wherever else it builds. The mixing itself, the double-precision sum, rounding and clamp to the type's maximum, stays untouched, so results should not move.

Elsewhere, the Entry function-pointer type, the PK_ROTATION_ENTRY wrappers and both public MixInterior overloads switch to the new source parameter. MixInteriorPortable keeps taking the bare row table. The header comment needs to say what a nonzero stride promises: one block, equal distances, reachable by 32-bit offsets.

The test comparing vector kernels with the portable loop should run every available ISA twice, once with stride 0 and once with the image's real stride, and expect identical output. It also needs a pixel pinned at the extreme corner. Its x should be just below W - 1 and its y just below H - 1, so its words end at the block's very end and any overread or misplaced early offset shows up. The existing x = 1 case covers the start, where the 8-bit word begins two bytes early.